Several table-driven tests in the serial link test file lay out their brace-initialized case tables and expected-call vectors by hand. The project's code formatter would lay them out differently, so a formatting check or a routine reformat flags this file and produces noisy, unrelated churn in later reviews. The file should match the formatter's output exactly, with every case value, expected string and ordering left as it is, so the tests check the same behaviour and future edits to these tables only show real changes.

The tests in question are LinkTest cases that hold their data in inline tables. SetPortFormatsTheDevicePath lists port-to-path pairs. OpenConfiguresThePortAt9600EvenParityAndSavesItsSettings and ConnectWithSilentLineSendsOnePollAfterThePurgeAndTimesOut compare line.calls against a std::vector of call names. ConnectOutcomes, ChangeBaudRateSendsTheRateCodeAndSwitchesTheLine, SendHexByteSendsUpperCaseDigitsHighFirst and HexPairToByteAppliesTheDigitRuleWithoutValidation each build an anonymous-struct array of cases. Today these are wrapped and spaced by hand. Some entries are packed several to a line at uneven widths, and some long struct initializers are split at arbitrary points.

That layout differs from what the formatter, probably clang-format, produces for braced lists. It arranges such lists into aligned columns when the elements fit, and when they do not it places one element per line. So the problem is layout, not behaviour. The fix is to reflow these initializers to the formatter's output and nothing more. I would rather run the formatter over the file than hand-tune the spacing, because hand-tuning is exactly how the file drifted. Changing the formatter configuration to accept the current layout is the other option. I reject it because that choice affects every file in the project, while this is the one file that drifted.

The resulting shapes follow from the formatter's rules. The port table in SetPortFormatsTheDevicePath goes to one pair per line. I expect that is because the final entry, {-2147483647 - 1, "\\\\.\\COM-2147483648"}, is too wide to share a column grid with the others. The two expected-call vectors become a three-column aligned grid. The two long ConnectOutcomes rows, "gives up the line" and "gives up without deadline", no longer fit on one line, so each of their seven fields goes on its own line, while the shorter rows stay on single lines. The baud-rate table becomes three entries per row. The hex-byte table becomes two rows of three. The digit-rule table keeps its two rows but gains alignment padding.

The main risk in a pure reformat is accidentally changing data. I need to confirm the following after reflowing. Every tuple keeps its values and its position. The expression -2147483647 - 1 stays an expression and does not become a literal. The 12345 entry that falls back to '8','1' and 9600 is still present. The negative and -1 read values in ConnectOutcomes stay in their rows. The order of the strings in both expected vectors matters, because they are compared with EXPECT_EQ against the recorded call sequence. A column reflow must not reorder them, and it only moves whitespace. The escaped backslashes in the COM paths must also survive untouched.

Nothing outside this file should need to change. Other test files or sources may have the same drift, and those are worth a look with the same formatter pass, but they are separate from this one. If the project has a formatting check in its build or review tooling, it is the real acceptance criterion here. This file should come out clean under it.

No new test is needed, since no behaviour changes. What pins the work down is that the existing LinkTest suite still passes with the same number of cases per table. The formatter should also report no further changes when run again over the file, which shows the layout is stable and will not churn on the next edit.